When a player starts, it sends operations downstream with its lock released. If a stop arrives meanwhile, the start still carries on: it takes pump answers, allocates buffers and arms the clock for a player that is stopping. A stop that arrives during a start should win cleanly and leave the player stopped.

In DoStart, with the player open, the start notifies the output pin with TPNStartWaveOperation and, on an internal clock when not the pump, with TPNStartPumpOperation. Each Notify runs downstream with the lock given up, and a stop on another thread may run in that window. Today the code ignores that and goes on to NewBlockBuffer and RequestPump, which sets FIsPump and FMasterPump from Request->Pump. So after the stop has closed the file, the start still takes a pump role and goes on to prepare playback. I check StopUnderway after each Notify and return early. RequestPump has the same window, so it becomes a [[nodiscard]] bool that returns false before it touches the answer. DoStart and BeginPlayback then end on false. PumpBlock also skips blocks while a stop is underway.

I prefer early returns at each handoff to one check at the end, because later steps act on state the stop has already torn down. Callers such as Start and SetPaused may now see that stop run on their own thread. The interleaving test therefore has to tolerate those calls, and it should pin down that a start racing a stop leaves the player stopped.